The player's pattern view can now be fed MOD and S3M songs, but every cell is still drawn in the XM tracker's notation and at the XM cell's width. A MOD user expects to read "C-3 01 C20" as ProTracker writes it, and an S3M user expects "C-4 01 64 A06" as Scream Tracker 3 writes it, with its command letters, decimal instruments and volumes, and "^^^" for a note cut. Each format's cells should read the way its own tracker shows them, and the columns should take that notation's width, so that people can follow a song in the form they know.

Today `CellText` takes only a `NoteCell` and always builds the XM form: `NoteText`, a hex instrument or "..", `VolumeText` and `EffectText`. `PatternView` uses the fixed `CellWidth` to work out how many channels fit and how wide each header label is. Now that the loaders set a `SongFormat` on the song, I can let `CellText` take that format and pick the right notation, and the view can ask `CellWidthOf(song.format)` for the width. The existing tests call `CellText` with one argument, so the header probably needs XM as the default format. That default keeps the XM path as it is.

For MOD I render ProTracker's own octaves. The cells store notes two octaves above ProTracker's numbering: the test writes `PeriodOf(24)` and expects "C-3". So I only name notes where `note > 24 && note <= NoteCount`, with the index taken as `note - 1 - 24`. Any other nonzero note becomes "???" and no note becomes "---". The sample number is always two hex digits, so an empty one reads "00". The effect is one hex digit and a two-digit parameter. Effect numbers of 16 or more have no ProTracker letter, so they show "???" instead of some wrong digit. That keeps the cell at a fixed width, which the view's column arithmetic relies on.

S3M is harder because the loader turns its lettered commands into the shared effect numbers. I need a table from effect number back to letter, indexed up to 40, where 0 means no S3M command. The last entry maps to 'J' for J00. An arpeggio with a zero parameter would look like an empty cell, so the loader probably records J00 under that separate number, and I should confirm that in the S3M loader. A cell shows an effect only when `effect` or `param` is nonzero. An unmapped letter gives "???". X (number 8) needs care: the loader keeps its panning doubled, up to 0x80, so I halve it to show what the file wrote. The test writes X40 and expects "X40" back. Instruments are printed in decimal with `%02d` of the number mod 100, which keeps two columns. The volume column is shown as decimal 0–64 when it lies in 0x10..0x50, and as "p" plus a hex digit for panning in 0xC0..0xCF. Anything else reads "..". A cut note, `NoteCutNote`, reads "^^^", and other notes go through `NoteText`.

Because the cell width now varies, the header padding `CellWidth + 1 - label.size()` becomes a risk. It is unsigned arithmetic, and a cell narrower than its label would underflow it. I compute the padding as a signed value and clamp it to at least one space. The row lines also need `CellText(cell, song.format)` in both the faint and the plain branch, so I compute the text once.

Another way would be to fold the format checks into `NoteText`, `VolumeText` and `EffectText`. But the three notations differ in field order and base, and MOD has no volume column at all. Separate functions per format are clearer and leave the XM helpers alone.

The tests should write a MOD and an S3M with the real writers, load them, and check every cell's text against the tracker's notation: an empty cell, a cut, a volume, an X command and an S command. Each expected string's length should equal `CellWidthOf` for its format. The tests should also check that `ScreenLines` on the MOD shows its row as "|C-3 01 C20|B-1 1F E62|--- 00 F7D|".